`calvero analyse` should name exactly the options it takes: `--start` and `--zone`, plus `--data-dir` and `--workspace` for finding the firm profile. A misspelled option such as `--zon` should be refused as a usage mistake. Today it can go unnoticed while the zone quietly comes from the firm profile.

Today `runAnalyse` calls `Args::parse` with an empty list. It then reads `start` and `zone`, and `firmZone` probably reads the workspace options. So the parser seems to take any `--name value` without a declared set, and an option nobody reads is simply ignored. A parse error or a wrong positional count goes through `fail`, the same path as a real failure like a missing firm profile. Other commands are moving to a declared spec, with `values` and `flags`, and `workspaceOptions` adding the workspace options. Their usage mistakes go through `usageError`. I'll do the same here: declare `start` and `zone` on top of `workspaceOptions`, and send parse errors and `kUsage` through `usageError`.

The missing-zone error from `firmZone` is a runtime problem, so it stays with `fail`. The header comment should say that without `--zone` the zone comes from the workspace's firm profile. Tests should check three things. An unknown option is refused as a usage error. A missing `--start` or wrong file count is a usage error. `--data-dir` and `--workspace` are still accepted.